A finished section's ending is described by two separate types. The pacing replay has its own three-way ending inside the review namespace, and the history has another whose numbers are stored in the history file. Both name the same three outcomes: finished, ended early and time out. The test window never says which of them happened when it hands a section over, so the history cannot record how an attempt ended. There should be one shared notion of how a section ended, used by both the replay and the history, and filled in by the test window whenever a section closes.

Today the replay header declares `review::SectionEnding` with Finished, EndedEarly and TimeOut, and `pacingReplay` and its helper `endingOf` take an optional of it. The history header separately declares `SectionEnd` with the same three names. That one has explicit values 0, 1 and 2 and a comment saying they are kept in the history file and never change. The two enums mean the same thing, but the compiler treats them as unrelated, so handing the window's ending to both the replay and the history would need a conversion at every crossing.

The test window is the only place that knows how a section ended. `expire`, the last `confirmAnswer` and `endSection` each call `handOver()` with no argument, so that knowledge is lost at the moment the section is passed on. That gap is what I really want to close. The duplicate enum is what stops me from closing it cleanly.

I'll keep the history's `SectionEnd`, because its values are the ones that must stay stable on disk. I'll move it into a small header of its own under the section code, `section_end.h`, and delete `review::SectionEnding`. Both the replay and history headers then include that header. I don't want the replay header to include the history header just to reach the enum. That header pulls in the saved-test file and QDateTime, and the review layer should not depend on history storage. Putting the enum in the section layer fits, since a section ending is a fact about the section.

With one type, `handOver` can take a `SectionEnd`: TimeOut from `expire`, Finished from the final confirmation, EndedEarly from `endSection`. It then writes the ending into the window's shared facts. While doing this I'll also count pauses and the seconds spent paused and in help, so the history has them. One edge case is a section that ends while the help page is open. The help interval is still running then, so `handOver` has to close it out before recording, or those seconds are lost. Clearing `helpSince_` with `std::exchange` also stops the interval from being counted twice if help is toggled afterwards. The replay's own `endingOf` keeps its rule that a section confirmed past its last question counts as Finished whatever ending was given, so only the type name changes there.

Every user of the old name has to follow: the replay implementation, its header's declaration, and the replay tests. In the tests, the `using review::SectionEnding` goes, the test helper `endingOf(int)` builds a `SectionEnd` from the row's integer unless it is `kNoEnding`, and the data rows use `int(SectionEnd::EndedEarly)` and `int(SectionEnd::TimeOut)`. Anything else that still names the old enum probably needs a look too.

The existing replay rows should keep their expected staircase, behind stretches and summary text. Those include the early end after 10, the High time-out on question 21, the no-confirmation time-out and the GMAT early end. If they do, the merge has not changed what the replay says. Because the rows pass the ending as an integer, they also lean on the stored numbering, which is worth keeping that way. Beyond that, a window-level test should play a short section with a pause and a visit to help, end it with End Section, and check that the recorded attempt carries EndedEarly together with the pause count and the paused and help seconds.